The solver is about to measure the rounding of a residual against the scale |A||x|, which means every operator it accepts needs a product over absolute values. The dense test operator only has the ordinary product, so the tests' dense matrices cannot be used with that solver. The tests also have no independent way to tell whether an iterate has reached the floor of rounding. I want the dense test operator to provide the absolute-value product. I also want a backward error for a dense solve, so tests can check "at the floor" against a trustworthy measure instead of guessing from residual sizes.

Right now the test header has `dense_op`, a row-major `mult` that sums a[i*n+j]*in[j] in column order, LU with partial pivoting, `direct_solution`, which refines with an `exact_residual` in long double, and `max_deviation`. Nothing there gives |A||x|. Once the solver asks for `mult_abs` at its checkpoints, a `dense_op` handed to it will stop compiling. The faulty operator in the bicgstab tests also forwards to the dense one, so it needs the dense version in place first.

The dense `mult_abs` should mirror `mult`, with the same loop order and the same accumulation form, applying fabs to both the entry and the input. That keeps it the plain counterpart of the kernel version, which clears sign bits and is fed a gathered |x|.

For the backward error I'm choosing the normwise form ‖Ax−b‖ / ‖|A||x|+|b|‖, with 2-norms in long double. Two reasons. First, a test compares it against a floor times the unit roundoff, so the measure can't itself be rounding-dominated. Second, `exact_residual` already works in long double. I compute |a_ij x_j| with the product taken in long double, and I index with `std::size_t(i) * A.n` so large n can't overflow the unsigned index. If b and x are both zero, ss is zero and the ratio is undefined, so callers shouldn't pass that case. Tests should check that `mult_abs` equals `mult` on a nonnegative matrix with nonnegative input. They should also check that the backward error of the LU solution sits at a small multiple of the roundoff.